The toJSON methods across the codebase spell out the same boilerplate by hand: they guard each optional field with an if before assigning it, and they build each array of nested objects with a manual loop. The output should not change. The serializers should share one consistent idiom so that they stay short, uniform, and easy to review. This file, FamilyCatalog, should follow it as well.

In FamilyCatalog, Paper::toJSON already uses putOptional for link, library and doi, but it still writes year with a hand-rolled if. It fills highlights and notices by creating an empty array and pushing each element's toJSON. Library::toJSON does the same for papers. The other serializers in the project have the same mixture, so I'm switching them to Support::putOptional and Support::jsonArray at the same time. Here, year moves to putOptional, and the three arrays move to Support::jsonArray.

The output must stay the same. An empty vector still has to produce an empty JSON array and not null or a missing key. An absent year still has to be omitted, not written as null. lastOpened stays a manual if, because it passes through formatDate, and putOptional would write the raw value. A round-trip test should pin down the exact JSON for a Paper with no year and empty highlights and notices. It should also check a Library with zero papers. I'll also drop the stray blank line before the namespace close.